Choosing a tap drawing's sheet layout repeats costly work for every candidate scale and arrangement. Each candidate redraws and re-measures the views it shares with the others, even when its views cannot be placed at all. A rejected candidate should cost only the attempt to lay it out, so that sheet generation gets faster.

Today the overload of placedViews that takes already-drawn pictures still has to find each picture's extent before it can call laidOutOnSheet. The candidates share sections built once per scale and title, so measuring them again for every candidate is wasted work, and the waste is worst for candidates that fail to fit. I am adding a third overload that takes pairs of a picture pointer and an extent that was measured in advance. It collects the extents, asks laidOutOnSheet for origins, and returns nullopt at once if there are none. Only when the layout succeeds does it transform each picture to its origin at scale 1. I use a pointer rather than a copy so the cached sheet pictures are duplicated only when a layout succeeds.

The caller is changing along with this. The section cache will hold each section's sheet picture and its extent and hand out the pointer–extent pairs. The chosen scale's section is then reused for the true-size drawing. Origins come back in the same order as the extents, and I index them in that order. The pointers must outlive the call, and the cache takes care of that. A test should check that this overload gives the same picture as the picture-only overload for the same views, and returns nullopt when they do not fit.